The source tree does not follow one layout. Some files put single-statement `if` and `for` bodies on the same line as the condition, and others break them onto the next line. Some signatures are wrapped well before the column limit, some run past it, and trailing comments and macro continuations are aligned differently from file to file. This makes diffs noisy and review slower. The whole tree should be brought to one consistent style that an automatic formatter can hold it to, with no change in behaviour.

In this file the helpers hexDump, parseOffset, parseBytePattern and findBytes use a compact hand style. Early returns sit on the condition's line, as in `if (from >= bytes.size()) return {};`. The whitespace-trimming loops are one-liners. The digit classification in both parsers is an if/else-if chain with each body on the same line as its test. findBytes has its parameters wrapped after the first one, even though the second fits on that line. None of this is wrong, but other files do it differently.

The cause is that nothing in the tree enforces a layout. The others show the same drift. One header wraps the findBytes declaration the same early way. The image-library call lists keep their backslashes unaligned. Struct member comments are padded to arbitrary columns, and test helpers have one-line loop bodies. The fix is to adopt one formatter configuration and run it over everything. I will not hand-edit just this file, because a hand-edited file drifts again.

The style the formatter produces here puts every controlled statement on its own line without adding braces, and it wraps only where the column limit forces it. It also aligns macro continuation backslashes and aligns trailing comments on consecutive lines, at least two spaces after the code. I accept the longer vertical form of the digit-classification chains. Each branch becomes two lines, but the chain reads the same and stays brace-free. That keeps the edit purely whitespace.

The thing to watch is that nothing changes meaning. An unbraced if/else-if chain that is reflowed must keep each else attached to the same if. In parseOffset and parseBytePattern the chains have no nesting, so this holds. The overflow check in parseOffset, `value > (UINT64_MAX - digit) / base`, was already split across lines and keeps its structure. In findBytes the rewrapped signature must still match the header declaration exactly. I expect the formatter to rewrap that declaration identically, since both are the same text.

Beyond this file, the formatter config itself is probably needed at the repository root, and every other source and test file gets reformatted in the same pass. That includes the macro tables, the exFAT and HFS+ struct comments, the volume reader's lambda and the journal test helpers. Mixing this with functional edits would obscure both, so the pass should contain nothing else. It is worth checking whether a CI format check or pre-commit hook exists or should be added, so the style does not slip again.

No new tests are needed, since behaviour does not change. The existing suite is the check: the parsing tests for parseOffset, covering hex prefix, surrounding spaces, the sixteen-character limit and overflow, should all pass unchanged. So should the tests for parseBytePattern's quoted strings and odd nibble counts, findBytes' search from an offset, and hexDump's alignment to sixteen. A clean build plus a formatter dry run reporting no differences would confirm the tree is stable under the new style.